The exported entry points can be called from many threads at once, but the adapter list, adapter handles and data areas, RAID views and letter map assume one caller at a time. Concurrent calls, such as drive log page reads and writes, can corrupt that shared state. Calls need to be serialized.

ReadDriveLogPage and WriteDriveLogPage look up an adapter with AdapterByNumber and then work on it directly on the caller's thread. Nothing stops a second thread from rebuilding the adapter list or using the same adapter's handle and data area at the same moment. The fix is a single module-wide caller lock that every export takes for the duration of its own work. It is recursive because exports call one another, as FlashActivityLightAllDrives does with FlashDriveActivityLight, and a plain Lock would deadlock there. A per-adapter lock could look tempting, but the adapter list itself is rebuilt by exports, so one coarse lock is simpler and matches the one-caller-at-a-time assumption.

In this file each of the two exports gets a CallerTurn as its first statement, so the lock covers the adapter lookup. The same goes for every other export. Job workers must not take the lock, and no export may wait on a worker while holding it, or it would deadlock. A test should run the log page exports from several threads and check that the results stay consistent. It should also check that nested exports re-enter without blocking.